Web pages shown in the game's desktop web views have no way to talk to the game, and the game cannot run script in them or answer them. I want an http or https page to be able to post messages to the game and make requests that it answers, and the game to be able to evaluate script in the page on screen and get the result back. Frames nested inside a page must not be able to reach the game.

The desktop web view backend currently drives WebKit views for loading, stopping and teardown, and draws pages and covers through GTK callbacks such as drawn and drawCover. It offers no channel between page and game. The shared backend interface is gaining two virtual hooks, evaluate and settleRequest, that do nothing by default, so the desktop class has to override both. Otherwise the channel works headless and nowhere else.

My plan is to inject two user scripts at document start, both main frame only and both limited to http and https pages. The first lives in the page's own world and defines window.talvor with postMessage and request. The second lives in a separate script world and acts as a bridge: it turns the page's DOM events into calls to the script message handler. WebKit's main-frame-only injection could not restrict the handler to the main frame by itself. The separate world is needed because it keeps the handler out of reach of page code, since only the bridge can call it. A static scriptMessage callback receives what the bridge sends. settleInPage then resolves or rejects the page's pending promise by dispatching an event back. runEvaluation does the work for evaluate, and the asExpression flag probably chooses between evaluating an expression and running a function body. JavaScriptCore serialises the result as JSON.

Some edge cases need care. Text from the game has to become an escaped string literal so it cannot break out of the script. Lone surrogates have to be made well-formed before the UTF-8 conversion, or the text is cut off. A settle for a page that has already left the screen must reach no promise. Tests should cover frames being unable to reach the handler, escaping of hostile text, and the way a rejection carries the error message.